The prescription warning window shows a remedy's further warning in a word-wrapped text box, but nothing checks that every further warning in the shipped knowledge base fits that box. If one is too long for the label's font and size, its last words are cut off and the user never reads the end of the warning, which may be the part that matters most. I want the test suite to fail, naming each offending remedy with how much height it needs against what the box offers, whenever a further warning cannot be read in full.

The sheet test file already has a similar guard for the remedy sheet: it walks the remedy table and, for each value, measures its horizontal advance against the room available, collecting the ones that run over. Nothing does the same for the warning window. WarningWindow is built from the warnings state held by the fixture, and its message label, LblMsg, shows warningText with word wrap. A long extraWarning in the table would simply be clipped at the bottom of the label, and no test would notice.

I mean to add one more slot in the same style. I'll iterate over t.count and skip remedies whose extraWarning is empty. For each of the others I'll set w->warnings().warningText to that text and build a real WarningWindow, so the label has its true font, geometry and caption. I'll fetch it with testsupport::named<ui::Label>. Measuring a separate string could drift from what the window really shows, so I measure the caption the label displays. First I'll assert wordWrap() is on, because the measurement only makes sense if the label wraps. Then I'll use QFontMetrics of the label's font, call boundingRect within a rect as wide as contentsRect() and very tall (100000), with Qt::TextWordWrap | Qt::AlignCenter, and compare the needed height and width against the contents rect. A single word wider than the box can leave the width over, so I check both. Each failure is recorded with the Latin name, the needed height and the room height.

The warning text is shared fixture state, so I must save warningText before the loop and restore it afterwards. Otherwise the following tests would see the last remedy's warning. The restore has to come before QVERIFY2, because a failing check returns early. The one early return left is QVERIFY(message->wordWrap()), which is a structural failure, so I'll accept that. All failures are joined into one message so a single run lists every offender instead of stopping at the first.

While I'm in the file, the include for indications moves from mainwin to sheet, following the namespace move in the sheet code. I'll also reflow the odd indentation in the body comparison and split the long tooLong line so clang-format is content. The test should pin down that every non-empty further warning in the real data, rendered by the real window, fits both the width and the height of its label.